When the interface is switched to another language, captions are dropped into widgets that were sized for the original text. Push buttons with a fixed size clip a caption that is wider in the new language. Labels placed by hand, outside any layout and without word wrap, cut off text that is wider or taller than what they were laid out for, as happens with CJK scripts. Translated captions should show in full. Buttons should keep their size and fit the caption. Free-standing labels may grow to fit. Without this, translated windows look broken and some captions can't be read.

Today setCaption routes every QAbstractButton, push buttons included, to a plain setText, and every QLabel to a plain setText. Nothing reacts when the new text is larger than the widget. Labels that sit in a layout or wrap their words already cope, because the layout or the wrapping absorbs the change. A label placed by absolute geometry keeps its old size and clips. A QPushButton in these hand-placed windows keeps its fixed width and clips too.

For labels I check for word wrap and for a parent with a layout, and return early in either case. Otherwise I compare the sizeHint with the current size and, if the hint is larger, resize with expandedTo, so the label grows but never shrinks. For push buttons, resizing would push them over their neighbours. Instead I reset the button to the window's font with setFont(QFont()), because an earlier language may have left a shrunk font on it. Then I lower the point size one step at a time, stopping at 6, until the caption fits the button width minus about 8 pixels for the bevel. Before measuring I strip mnemonic ampersands and turn "&&" back into a single "&", so the measured string matches what is drawn. The extra button branch has to come before the QAbstractButton branch, or it will never be reached. Other abstract buttons, such as check boxes, keep the plain setText. At 6 points the loop stops, and the caption may still be cut.

Tests should pin down these cases. A long translation on a fixed push button leaves its geometry unchanged, gives it a smaller font, and never goes below 6 points. Switching back to a short caption restores the window font. A hand-placed label grows, and a label inside a layout or with word wrap keeps its size. "&&" counts as one visible character.